The test for window captions and control placement carries its own copies of two pieces of logic. It has a local lookup that finds a control's caption by name, and it spells out by hand the check that two window boxes overlap by more than an edge. The layout code now gets both from the core, so the test should use the same shared versions. Otherwise the test could drift from what the program really does, and it stays harder to read than it needs to be.

In the caption test, a lambda called `letrero` runs `std::ranges::find_if` over `t.controles` and compares names with `strcmp`. It returns an iterator, so callers compare it with `t.controles.end()` and dereference it to compare addresses. The placement test checks each new box `r` against every earlier one in `sitios` with a four-way disjunction of edge comparisons. The core box type (`CajaDe`) is gaining `seCruzaCon`, which is true when two boxes overlap by more than an edge, and `ampliada`. The placement code already builds its padded collision test from these. The test should state non-overlap the same way, with `!sitios[k].seCruzaCon(r)`. That is the exact negation of the old disjunction: each `<=` becomes a strict `<` and the ors become ands. So touching edges still pass.

For the caption lookup I want `contenido::letreroDe(t, name)`, returning a pointer or nullptr. It probably needs to exist in the content module, or already does; I still need to check its signature and that it matches on name equality the way strcmp did. With a pointer, the "one row each" check becomes `letreroDe(t, l.control) == &l`. This still catches duplicates, because the first match must be the row itself. `hay` becomes a null check, and the `l->texto` uses stay behind `hay &&`.

Edge cases: a missing caption must give nullptr and not a past-the-end value, and the duplicate check relies on `letreroDe` returning the first match. The test's assertions otherwise stay as they are. It should keep pinning that every button and label has a caption row, that rows refer to real controls, and that placed boxes never overlap beyond an edge.